The fuzz harness that feeds bytes as move files and clipboard text claims to verify that a loaded move shows the same orders after a display switch and back, but that check can never fail. The harness should only claim, and spend time on, what it really verifies.

Right now CheckLoaded copies the move into `before` and stores `RawText()` in `shown`. It then flips `move.form` between Natural and Raw and immediately sets it back to `before.form`, with nothing read in between. After that it compares `Lines()` and `RawText()` against the saved values. Since the move is back in its starting state, the comparison is against itself, so the "display switch changed the move" failure can never trigger.

I could make the check real by reading `Lines()` or `RawText()` while the move is in the other form. But that requires deciding what a switch is supposed to preserve, and that decision belongs in a focused test rather than a byte fuzzer. So I am removing the block and the two locals only it used. I am also changing the header comment so it promises just the save and clipboard round trips. Those checks, starting with `SaveMoveAs`, stay as they are. Whether real display-switch coverage exists somewhere else still needs a look.